When a sound file's container does not state a trustworthy end (its duration is unknown or only guessed from the bitrate), a long timestamp jump inside it is not treated as the start of a new clock. Such jumps should be recognised there too, so playback and cutting stay correct.

Today OpenTimeline works out fileEnd as zero when the duration is missing or was estimated from the bitrate, and uses the file's duration otherwise. It passes LongestGapWhereClocksJump as the gap limit only when the format sets AVFMT_TS_DISCONT, and INT64_MAX otherwise. The end check catches jumps past the stated end in any container. But when fileEnd is zero there is no end to check against. In a container without the discontinuity flag the gap limit is then INT64_MAX as well, so no jump counts as a new clock at all. Neither safeguard applies to those files.

The simplest fix is to use the long-gap limit whenever fileEnd is zero, not only when the format sets the flag. I keep the INT64_MAX default for files that do state an end, because there the end check already covers them and a plain long gap may be real silence. SoundTimeline's constructor stays as it is. I also extend the comment so it says that files with no stated end treat a long jump as a new clock. One edge case needs a look: a file whose stated duration really is zero would now take this path too, which seems harmless. A test should use a container without AVFMT_TS_DISCONT and a bitrate-estimated duration, with a timestamp jump longer than LongestGapWhereClocksJump, and check that the jump becomes a new clock. A second test with a stated duration should check that a long gap within that duration is still not treated as a jump.